The screenshot renderer has two problems. It depends on a system openssl at a hard-coded path to make its test certificate, and it leaves a stray "sleep 30" process behind. It stops that process with pkill by matching the script path, which is fragile and can hit unrelated processes. On machines without that binary, or where pkill acts differently, screenshot rendering fails or leaves processes running. I want the renderer to get its certificate the same way the tests do, to report clearly when it cannot, and to end the slow "busy" tool cleanly without killing processes from outside.

Right now main calls a local makeCertificate. It runs /usr/bin/openssl through QProcess::execute to make a P-256 self-signed key and cert in the work folder, and it returns 1 with no message when that fails. The "busy" screenshot uses a fake tool whose script is "exec sleep 30". After saving it, the code closes the window so the worker can finish before the view is destroyed, then runs pkill -f on the script path. That needs pkill on the PATH, and it matches any command line that contains the path. If the process is not killed, the worker probably waits out the full sleep.

The test support code probably already has a certificate helper, TestCertificates, with a create(folder) that returns a problem string and exposes the leaf PEM path. Reusing it removes the duplicate openssl call and gives one place that knows how to build certificates. I should confirm that the helper's leaf PEM is a sensible input for the PEM-to-DER screenshot. I also need to print the problem with qCritical before returning 1, so a failure says something.

For the slow tool, I would rather let it finish by itself than kill it. The script loops with sleep 0.05 until a release file in the work folder exists. At the end of the scope I write that file with writeTestFile, and the tool exits on its own without pkill. I drop the explicit window.close(), because the busy screenshot no longer needs a process killed from outside. I need to check that the view or worker teardown waits for the running process, since that is what keeps the view alive until the tool sees the release file. I quote the release path with single quotes inside the script. That works because the path under QTemporaryDir should not contain a quote.

The QProcess include is no longer needed, and TestCertificates.h is added. To check the change, the renderer should exit 0, write all the screenshots including "busy", and leave no slow-openssl process running once it returns. It should also fail with a readable message when certificate creation fails.